The deck tool's query command is moving to writing rows as it reads them, and JSON output will no longer pass through Qt's JSON classes. Nothing today checks what happens to awkward cell text. A card name with a tab, a CRLF line break, double quotes and a backslash must come back unchanged from JSON. It must not split a TSV row or an aligned text row. Non-ASCII labels such as Stärke and values ending in a backslash must also survive. Without a check, a broken escape only shows up when a user's script fails.

The existing query tests count output lines over the whole catalogue, and the pool data holds no tabs, line breaks or quotes. Until now poolText built JSON with QJsonObject and QJsonDocument, so escaping was Qt's job. TSV went through oneLine, which turns tab, LF and CR into spaces. Streaming rows replaces the JSON path with my own appendJsonString. It escapes quotes and backslashes, writes LF as \n and every other byte below 0x20 as \u00XX, and passes UTF-8 bytes through untouched. Hand-written escaping is exactly where an off-by-one or a missed character slips in, so I want a test before relying on it.

The test puts the bad text into real data. I open a raw read-write connection and set NAME on the SIVAR 05 row to include a tab, a double-quoted word, a backslash and char(13, 10). Then I run query three times, once each with json, tsv and text. For JSON, QJsonDocument must parse the output with no error and find one object. Its Name must equal the original string exactly, so a bad \r or \t escape shows up. I also check Stärke against "[4]\", which covers a non-ASCII key and a value ending in a backslash, where a dropped escape would swallow the closing quote.

For TSV the output must have exactly two newlines, the header and the one row. The second field of the row must read the name with tab, CR and LF each turned into a space, which leaves three spaces after the backslash. The aligned text output must have exactly four newlines, so a line break inside the cell cannot add a line there either.